The card mode saves pictures itself. It asks the panel for the next still name and index and emits its own saved signal. Saving, naming and counting belong to the panel, so the mode should only tell the panel that a card was captured. It should also say nothing about a card that arrives after the mode is switched off.

Today, when the worker reports a card, the mode queues a call to SaveCardPicture on the GUI thread. That method asks hooks_.nextStillName for a name and saves through window_->SaveBmp. On success it calls advanceStillIndex and emits cardSaved. So the mode decides naming, counting and what success means, and the panel has to learn about the result through a signal. The snapshot button also calls into the mode to save. I want the mode to shrink to one hook, cardCaptured, which it fires on the GUI thread. The panel then saves the picture through the mode's window and advances its own index. SaveCardPicture, the two naming hooks, the cardSaved signal and the QString include all go.

There is an edge case. The queued lambda can run after the mode has been turned off. The comment says a post is dropped only if the mode is gone, but the lambda as written calls SaveCardPicture without checking anything. So the posted lambda has to check on_ and that the hook is set before it calls it.

The header comment and the test panel need updating. The test should confirm that a manual save writes still 0 with the right size and that stillIndex goes to 1.